A run over thousands of files makes its window update once per file. Every report the worker sends (current item, status, progress, detail, log line) reaches the GUI on its own, so the window spends its time repainting and the run crawls. Updates should arrive at a bounded rate, a few dozen times a second. Nothing should be lost, and reports should stay in their order.

Today `post` queues each update and, if no drain is pending, invokes `drain` queued on the GUI thread. Because the worker outpaces the event loop only loosely, batches stay small. `deliver` also collapses only runs of *adjacent* same-kind status, progress or detail reports (via `nextIsSameKind`). An interleaved stream like status, progress, status, progress therefore collapses nothing, and every file costs several handler calls. I want the queued hop to go to a new `scheduleDrain` instead. It drains at once if at least `kDeliveryMilliseconds` (25) have passed since the last drain, tracked by a `QElapsedTimer` started in `drain`. Otherwise it arms a single-shot timer for the remainder. That lets the queue fill, so batches get big. A fixed timer that always polls would instead cost wakeups when the job is idle.

Bigger batches need smarter collapsing. In `deliver` I scan backwards and mark each current item, status, progress or detail that a later one of the same kind replaces. Warnings, results and the end act as barriers: the scan resets at them, so nothing crosses them. Logs keep being joined, so nothing is lost. The header comment must describe the new contract. Tests should check that a flood of reports yields few handler calls, that the last value of each kind wins, that a value before a warning is still delivered before it, and that all log text survives.